Two results from the web-engine editing area do not match what the classic editor reported. When a selection covers all of a bold element's text, the range's HTML gives only the bare text and drops the enclosing bold tag. At the caret in plain body text, "FontName" does not report the reader's default font, Times New Roman. Code built on the old answers needs both to match the classic editor again.

Today, textRangeHtmlAndKeptPaste selects characters 0 to 3 of #c11, which is probably the whole text of the bold element with id "bold". It expects htmlText to be just "жир" and parentElement to be B. The classic behaviour we need is different. When a range spans an element's entire content, that element should come along in htmlText. So the expectation becomes the full `<b id="bold">жир</b>` markup. The parentElement assertion stays as it is, since the range still sits in the B. The range code that builds htmlText probably needs to widen to such an enclosing element. I still have to check that a partial selection inside the bold, and the mixed #sizes range, come out unchanged.

For FontName, the page has no configured font families, so the reported default depends on the engine's own settings. Setting the standard and serif families to Times New Roman in VisualEditPage's settings does two things: pages look as they do for the site's readers, and FontName returns that name. Sans-serif and fixed get Arial and Courier New. I prefer this to special-casing the command's answer, because rendering and reporting then agree. The commandValues test gets a "default font" row with the caret at #body 1..1, expecting "Times New Roman".